Loading a large bookmark file, tens of megabytes, takes longer than it should, and much of that time goes into reading the file into memory, before any parsing starts. Reading the whole file should get faster on Linux. Behaviour must not change: the file's contents come back as before, files that grow or shrink while being read are still handled, and files under /proc that report a size of 0 still read correctly. A file over the byte limit must still fail and leave the output empty. Older kernels must keep working, even if they do not get the speed-up.

Today `ReadWholeFile` stats the file and hands off to `ReadToEnd`. That function resizes `content` to the expected size plus one byte and reads straight into the string. It grows the string by doubling, with a 64 KiB minimum and a ceiling of `maxBytes + 1`, and trims it to what actually arrived. The resize zero-fills the whole buffer, and each fresh page of that allocation is touched by a separate page fault, first by the zeroing and then by `read`. For a file of tens of megabytes, those one-at-a-time faults are a large share of the read, roughly a fifth by my estimate for the bookmark case.

My plan is to drop `ReadToEnd`. `ReadWholeFile` will reserve `size` bytes, without zeroing, and ask the kernel to populate those pages for writing in a single `madvise(MADV_POPULATE_WRITE)` call. It will then append the pieces that the existing `ReadPieces` delivers, with `maxBytes` passed through. I could have kept the direct read and added only the madvise, but `resize` would still zero every byte. Reusing `ReadPieces` also removes a second hand-written read loop and its EINTR and limit handling. The cost is one copy per piece, and the prefault should more than pay for it. The new helper `PrefaultForWriting` rounds the start up and the end down to page boundaries, so it only advises pages that lie wholly inside the allocation. It ignores the return value. Kernels before 5.14 reject the advice, and the pages then fault in as they do now. I need to check that `MADV_POPULATE_WRITE` is defined by the headers the project builds against. `<algorithm>` is no longer needed, and `<cstdint>` plus `<sys/mman.h>` come in.

Edge cases. A file that grows past its stat size makes `append` reallocate, and that only loses the prefault benefit. A /proc file reserves nothing, so start is not below end and nothing is advised. A stat size above `maxBytes` still fails before any read. A file that grows past the limit depends on `ReadPieces` enforcing `maxBytes`, and I should confirm that it does. One semantic difference worries me. The old code overwrote `content`, while `append` adds to whatever it already holds, so I must check that callers pass an empty string or else clear it first.

Tests should cover: an exact-size file, an empty file, a /proc file, a file just at and just over `maxBytes` (the over case leaving `content` empty), and a non-empty `content` on entry.